A saved quest game is offered for continuing whatever the roster file holds. A damaged or hand-edited record can point past the last neighbourhood or past a neighbourhood's last house. It can carry a house count that does not match its position, negative score or coins, no lives left, or a full thermometer. Such records should not be offered: they should be cleared at the start of a game. Finishing the last house of the last neighbourhood should end the game with its own ending before the high-score table. The controller's states should also have readable names instead of bare numbers.

Today the controller's states exist only as a header comment that maps the numbers 0 to 14 to their meanings. Every place that reads or sets `state` has to use the raw number and trust that comment. The modes I am about to write need to test for play, the mode's own end, the end of a house and game over. Writing those as 6, 7, 8 and 11 is unreadable and easy to get wrong. So the comment becomes a `State` enum. Each value keeps the number the comment gives it, so existing comparisons keep working, and 0 stays the idle state of a controller that has not been started. Tests can keep comparing `state == 2` for the saved-game prompt.

The bigger need is the saved game. The header has a `clearSavedGame` but nothing that judges whether a record can be continued. Whatever sits in the roster is offered, so a damaged file can drop the player into a house that does not exist. I want a single rule: a static `isValidSavedGame(record, slotCount)`. Making it static lets a table-driven test check it without building a controller or loading skins. Passing the slot count in lets one rule serve every mode. The quest mode's slots depend on difficulty (10 − 2·difficulty), while a mode with no thermometer passes 0. For the controller to pass its own count, the modes that have slots set a new `savedGameSlots` member, which defaults to 0.

The rule needs to know how many houses each neighbourhood has, so that table moves into the header beside the names: 4, 4, 5, 5, 6, 7, 8, 9, with the challenge round counted as the last house. The smiley generator's per-neighbourhood feature flags go next to it, so the game flow and the rule read from one place. A record is valid when its neighbourhood is 0..7 and its house lies inside that neighbourhood. The houses-played count must be exactly the sum of the houses before that one, and at least 1, because a game saved at the very first house has nothing to continue. Score and coins must not be negative and lives must be at least 1. When the mode has slots, the used count must be non-negative and below the slot count.

The edge cases I want pinned down are these. The last challenge round is 47 houses into neighbourhood 7, house 8. A record one past it, or at neighbourhood 8, fails. A count that belongs to a neighbourhood boundary but the wrong house fails. Lives above the starting value are still fine where the mode counts them. Slot rows need checking at a lower count as well: 5 of 6 is valid, 6 of 6 is not.

For the ending, `finishJourney` ends a completed game the way a lost game ends: high score, saved game cleared, high-score table, iris. It shows a caption of its own, and `bJourneyComplete` lets the ending play before the table. To avoid duplicating the shared teardown, I factor a private `closeGame` that both the lost path and the won path use. The rest of the state machine's steps also become private helpers, and `placeSmiley` becomes protected because modes need to move smileys into cells.

`SavedGame` only appears by reference, so a forward declaration is enough. The quest mode then sets its slots, uses the state names, and handles stranded and liquified leftovers in the mode-end state. A separate smiley type plays the ending. Tests should cover two things: the full table of valid and invalid records for the rule, and whether the quest start offers the "saved game" prompt only for valid records and clears invalid ones.